The Items window and the canvas do not know about each other. Choosing an item's row in the list does not select that item on the canvas. Picking an item on the canvas does not highlight its row. Sample values typed for template fields do not appear in the drawn screen. The list and the canvas should follow each other, and the canvas should show the samples, so a user can see what a template design looks like filled in.

Right now ItemsOwner tells the owner only a few things, such as ShowItemsNote and ScreensSaved. ItemsControl, in turn, creates the window, shows it, passes on screen changes, and saves, opens and copies designs as commands. The owner is never told when a row is chosen or when a sample is typed. It also has no way to set the selected row or read the samples. I am adding two virtual notifications to ItemsOwner, ItemChosenInList and SamplesChanged. Both get empty default bodies, so other owners that do not care about them still compile. I am also adding two entry points to ItemsControl: ShowSelectedRow and Samples.

Edge cases. Both entry points have to handle the window not existing yet. ShowSelectedRow then does nothing, and Samples returns an empty map. An index of -1 means no row is selected. ShowSelectedRow must not raise the selection signal back to the owner, or the canvas and the list would keep answering each other. The map uses std::less<> so lookups by string_view work. The row notification runs before the note, so the note survives the canvas repaint. A test should check three things: a list click selects the item on the canvas, a canvas pick sets the row without calling back, and typed samples redraw the canvas.